The rendering tests have grown cases that overlap. Two DHGR dot rows check the same colour-8 cell, once without and once with offset 1. The golden-frame table carries rows that add little beside the sample-card and random-screen rows: two corpus pictures and a random DHGR frame under Venderoft. A support-header helper that only wraps a directory check is also going away. I want a leaner table that still pins the same colour rules, keeps skipping corpus rows when the corpus is absent, and still builds once that helper is gone.

The dot-level data table has two DHGR rows that both start from "DHGR a0=01" under "book 8 2". The first expects 0-3=3F00FF with no offset. The second adds offset1 and expects 0=0, then 1-4=3F00FF. The offset row already shows that the first dot of a cell is colour 8, and it also shows the shift by one column, so the plain row adds nothing. I am folding them into one row named for both facts, keeping the offset1 expectations exactly as they are. The fourth-dot row and the main-follows-aux row stay unchanged.

In the md5 table, the rows for monarch under Double and winston under By the Book read corpus pictures, and they only run when the corpus sits beside the repository. Double and By the Book are already pinned by the sample card and random rows, which run everywhere. The werner monochrome row stays, so the skip path for corpus rows still gets exercised. I am also dropping the random DHGR Venderoft row. Before I do, I need to check that Venderoft is still covered somewhere, probably in a dot-level row or elsewhere in the suite, so the engine is not left with no check at all. If it turns out to be uncovered, I keep that row.

The test body calls testsupport::haveCorpus(), and that helper is being removed from the support header. I could keep a local copy of it. But it is a single call site, and the skip reads just as clearly written out in place as a check that QDir(testsupport::corpusDir()).exists(). The QSKIP message stays the same, and so does the choice between corpusDir and samplesDir. This file probably needs QDir included, directly or through the support header, which it must already pull in for corpusDir; I need to confirm that it compiles. Any other caller of haveCorpus in the project also needs a look. The text-screen test, for example, has its own corpus skip, and I should make sure it does not rely on the helper.

For edge cases: the merged row's name has to stay unique within its table. QTest complains about duplicate row names, and the new name does not collide with any existing one. Removing md5 rows cannot change the digests of the rows that remain, because each row builds its state from scratch: it fills random memory with its own rng, or it reads its own file.

The rest of this pass trims tests in other files in the same spirit. Other test files drop a 40-column case and a U+0080 row. The hostile-input test file is reorganised with its slots defined inline. None of that touches the rendering code, so no engine behaviour changes here. I am cutting checks, not moving expectations.

What the remaining tests should pin down: the first-dot colour-8 value and the one-column shift under offset1 in a single row; golden frames for By the Book, Quarne, Sharp, Double, monochrome and stored depth 0 from the card and random sources; and a clean skip, not a failure, for the werner row on machines without the corpus. I will run the suite once with the corpus directory absent and once with it present, to confirm that both paths still behave.